A few class-info registration calls that publish TNuvBorderStyle properties run past the project's line-length limit. One is the TrackBorderStyle entry of TNuvTrackBar, and the StandardStyle bevel entries in other files are the same. These should be rewrapped so the code meets the formatting rules, with the behaviour left the same.

In TNuvTrackBar::StaticClassInfo, the TrackBorderStyle entry passes the property name, EnumInfoOf<TNuvBorderStyle>(), the getter and the setter all on a single line. That line is longer than the limit the formatter enforces. The long EnumInfoOf<TNuvBorderStyle>() argument is the likely cause, and it probably became this long when the border-style enum info changed to that form. The PublishBevel helper and the TNuvListBox Bevel.StandardStyle entry have the same kind of overlong line, so I am fixing all of them together to keep them consistent.

This is only whitespace. I am moving the setter &C::SetTrackBorderStyle onto a continuation line and aligning it under the first argument. That matches the wrapping style the builder chains already use for their lambda arguments, and I am leaving the argument order and the chain untouched. I do not need a new test, because nothing changes at runtime. Building the code and running the format check is enough to confirm the property still registers the same way.